Relative system identifiers in external parameter entities resolve against the wrong base. At present, when a parameter entity declared inside an external DTD or another external entity is fetched, its system identifier is resolved against the run's parent system id rather than against the entity that holds the declaration. A DTD that declares "%mod SYSTEM 'sub/mod.ent'" from inside "dir/main.dtd" therefore looks in the wrong directory. The builder should remember where each external parameter entity was declared and resolve it from there. It should also be able to report that entity's absolute address to the DTD reader, so that nested sources carry the right system id.

Today the info object for an external parameter entity keeps only the name, public id and system id. When getValue is called, it passes the caller's ParentSystemId to XmlFetchExternalParsedEntity. That id is the same for every entity in the run, so the location of the declaration is lost. External general entities have a similar gap in processEntityDeclaration: the declaration is added to the AS model without any base. The reader side also needs to know an entity's absolute address, so that parseNested can give the nested input source that system id. Otherwise references inside the entity also resolve against the outer source.

My plan is to give the external constructor an optional BaseUri that defaults to empty, store it in FBaseUri, and add getBaseUri and getAddress. getAddress makes the system id absolute against the base and returns empty for an internal entity. getValue will use FBaseUri when it is set and fall back to ParentSystemId when it is not. That keeps old callers and declarations with no known location working as before. A small private helper, declaringAddress(Locator), takes the locator's URI and falls back to the run's base when the locator has none. I use it both for parameter-entity entries and for setBaseUri on a general entity declaration once it has been added. I considered resolving the address at declaration time and storing only the absolute form. I keep the base and the raw system id apart instead, because the implementation's OnExternalParsedEntity hook expects a parent id and a system id separately. I also add getParameterEntityAddress as an override, so the reader can ask by name; it returns empty for an unknown entity.

Edge cases are a null Locator, an internal entity (getAddress returns empty), and an empty base (old behaviour). Tests should declare a relative external parameter entity inside an external subset in a subdirectory and check that the fetch receives that subset's URI as the base. A reference inside the fetched entity should then resolve relative to the fetched entity itself. A declaration with no locator URI should still use the run's base.